Test snippets are built half-empty in many tests, with blank author, origin, code and other header fields. Because of that, a reader that takes a field from the wrong offset can still pass. The tests should share one fully populated snippet so that such mistakes show up in failures.

Right now each test file builds its own TestSnippet. Some fill only author, subject and lines. One has a local Snippet helper with "Eve Tester" and "Here", and the lock test uses a bare default snippet. HeaderBytes pads every field to its fixed width, so an empty code or origin turns into plain spaces. A reader looking in the wrong place would then read blanks and still match the empty expectation. I want one factory next to HeaderBytes in this file, declared in the shared header, that fills author, origin, date, code, extra and tag with distinct non-blank values. Callers pass the subject and lines, and lines default to a single "PRINT 1" line.

Some expectations have to change with it. The search test's match string now carries QB45 in the code slot where it used to be empty. That new value is exactly the check I want. The local Snippet helpers can shrink down to wrappers around the shared one. While I'm in HeaderBytes I'll also return the concatenation directly and drop the temporary, which doesn't change the bytes it produces.